Opening a long report in the preview blocks until every page is laid out. A big one shows a modal "Preparing…" dialog and nothing can be read until it finishes. The user should see page 1 almost at once. The rest of the report should fill in while the window stays responsive, and the page count should show that it is still growing. Print and Save as PDF must still produce the whole report.

Separately, "fit page width" leaves a horizontal scroll bar on portrait pages, because the vertical scroll bar takes width after the scale is chosen. Page width should fit beside it cleanly.

Today the preview only knows a finished RenderedReport. Whoever opens it calls renderReport over every row first, with a progress dialog and cancellation once the record count passes a threshold, and only then calls setReport. pageCount, print and saveAsPdf all read m_report directly. So the wait is not in the preview at all. It sits in the code that hands it pages, and the user cannot read anything until the last row is laid out.

I want the preview to own the incremental work. It takes a ReportPager from the engine that steps through rows and exposes readyPages, rowsDone, rowCount, finished and the pages so far. setPager lays out synchronously until page 1 exists and a first batch of rows is done. For a short report that first batch is usually everything, so it is complete with no flicker of "..." in the label. After that a zero-interval single-shot QTimer runs time-boxed slices between events. I prefer this to a worker thread: the pager's partial pages are read by the painter on the same thread, so there is nothing to lock. A single-shot timer re-armed after each slice also cannot pile up. report() returns the pager's pages when there is a pager, and pageCount returns readyPages. The label adds "..." while paging goes on. When paging ends the view repaints once, since "%P" placeholders can only resolve then.

Print and Save as PDF need the full report, so both first call finishPaging. That stops the timer and steps in larger chunks until the pager is done. It shows a window-modal progress dialog only when enough rows remain, so a nearly finished background pass doesn't flash a dialog. If the user cancels, the timer restarts so background paging carries on, and the caller returns without printing or writing the file. The open-report path then drops its own progress dialog and threshold. It hands the bound report to the pager, which needs shared ownership, so showBoundReport takes the report by value and moves it in.

Some edge cases. setReport and setPager must each stop the timer and clear the other source, so a stale pager never keeps stepping into a preview now showing something else. pageSlice guards on isPaging in case a queued timeout fires after a reset. Navigation enablement already reads pageCount, so "next" unlocks as pages arrive. The current page stays put while the count grows.

For page width, the old code divided the viewport width by the page width. While the scroll bar is absent at first layout, that scale overflows once the bar appears. Instead I take the scroll area's contentsRect. If the scaled page plus its grey border is taller than the area, I subtract the style's scroll-bar extent. Then I floor the pixel width so rounding can't add a column and bring back the horizontal bar. It keeps the 0.02 minimum. The page height comes from the report, falling back to kPageHeight.

Tests should pin down several things. A short report is complete as soon as setPager returns, with the label free of "...". A long one shows page 1 with isPaging true, and pageCount grows across processed events until finished. finishPaging leaves the count equal to a one-shot render, and saveAsPdf on a still-paging preview writes every page. A replacing setReport stops paging. The engine tests for paging a slice at a time should confirm stepwise and whole renders give identical pages.